Unpacking a shortcut route into its edges is slower than it should be. Each arc's unpack record is 20 bytes, so some records straddle two cache lines. Each arc still waiting on the unpack stack also carries its two end ranks, which makes the stack entries bigger than needed. The hop counts that only hop-count tables use sit inside those same records. I want route unpacking to touch less memory and to overlap its scattered reads. Routes, costs, failure on unpackable arcs, and per-table hop counts must all stay exactly the same.

Today `arc_via` holds `first[2]`, `second[2]` and `hops[2]`, with the last field as 16-bit values, which makes each record 20 bytes. An array of such records puts some of them across a cache-line boundary. Unpacking a route reads `via` at effectively random arcs, so a straddling record can cost two misses. The climbs never read `first` or `second`. Still, `relax_arcs` and `climb` are handed the `via` pointer only so that, when `kHops` is set, they can read `via[a].hops[side]`.

I plan to move the hop counts out into their own array of `arc_hops`, next to `via` in `graph_graph_shortcuts_t`. That leaves `arc_via` at 16 bytes, which divides a cache line, so no record straddles one. `arc_costs` gains a `hops` pointer. `relax_arcs`, `climb`, `climb_to_meet`, `climb_both`, `shortcut_route`, `buckets_build` and `shortcut_row` all pass that pointer instead of `via`. An alternative is to pad `arc_via` to 24 or 32 bytes and keep the hops inside it. That avoids straddling but wastes space, and it still mixes data that unpacking needs with data only hop tables need.

The other cost is the stack entry. `unpack_entry` carries `low` and `high` ranks. On a split, the code also reads `layout.tails.data[low_arc]` to find the middle rank. I think the ends can be recovered from the arc itself instead. For an original edge, the far node is `heads[a]` when ascending and `tails[a]` when descending. That matches the old `node_of[up ? top.high : top.low]` only if an arc's tail is its low end and its head is its high end, and I need to confirm that from how the layout is built. Once it holds, an entry shrinks to `arc` plus `ascending`. `write_route` then builds entries from `forth[high].arc` and `back[y].arc` alone, with the ascending flag set to 1 and 0 respectively. The push order on a split stays as the comment describes. Going up, the second arc is pushed first as ascending and then the first as descending. Going down, the first arc is pushed ascending and then the second descending.

Because a popped arc's reads land anywhere in the tables, each push will prefetch `costs.via[arc]`, `layout.tails.data[arc]` and `layout.heads.data[arc]`. The entry pushed first, the second half, then has its data in flight while the other half is being unpacked. Prefetches have no semantic effect, so if they turn out useless they cost little. The `edge == 0` check that makes unpacking return false stays as it is.

Customization must fill the new array too. In `price_rank`, `lower` gets an `arc_hops&` and writes `hops.hops[side]` instead of `via.hops[side]`. It keeps the same tie rules and the same mod-65536 truncation. The reset writes `via[a]` without hops and `hops[a]` to zero, and the shortcut sums read `hops[below]` and `hops[other]`. The shortcuts struct also needs its `hops` array allocated, grown and released wherever `via` is. I still need to look at every place `via` is sized, freed or copied, including any persistence of the index, so none is left out.

Tests should pin down that routes come out edge for edge, node for node and cost for cost as before, including through deeply nested shortcuts in both directions. They should also check that hop counts in tables built with hops are unchanged, that an unpackable arc still fails the route, and that single-node routes and routes where the meeting point is the start still work. A static check that `sizeof(arc_via)` is 16 would guard the layout goal.